The headless harness and the backends each carry their own copy of core logic. The harness's `focus` decides for itself whether a window is a child, activates its top-level window and sets focus. The headless renderer copies a destroyed window's surface by hand. The SDL backend runs its own menu-bar key and click routing. These copies drift apart from the core and reach into window internals. The harness, headless renderer and backends should go through the core's input and backend entry points instead, so that focusing and menu handling behave the same everywhere.

Right now the harness's `focus` reasons about window structure directly. If the handle is null, or `win::get_parent` returns null, or the style lacks `WS_CHILD`, it activates the window. Otherwise it activates `win::top_level_of(hwnd)` and then calls `win::set_focus`. That needs `core/window.h`, and it duplicates a rule the core ought to own. The harness also calls `win::set_dispatch_observer` straight off the window layer, and it refers to a `headless` namespace that lives under `kv390`.

I'm moving the focus rule into the input layer as `win::input::focus`. The harness's `focus` becomes a one-line forward to it. The new version checks `live_window` and the window's `parent` rather than the `WS_CHILD` style. A stale handle then simply falls through to `activate`, and I don't inspect style bits from outside the core.

The headless state also moves into `win::headless`, next to the render session that now implements `render_window_event` there. So every `headless::state()` reference in this file becomes `win::headless::state()`, including the reset of `State`. The dispatch observer hook now comes from `core/backend.h` as `win::backend::set_dispatch_observer`. With that, the harness no longer includes `core/window.h` at all, only `core/backend.h` and `core/input.h` from the core.

I could have kept the harness's own focus logic and only fixed the includes. But the SDL backend needs the same activation rule. That makes the core the single place for it. The render session makes the matching move: its hand-rolled `pixels_of_record` gives way to `backend::record_image`, and frames now arrive as a `WindowEvent::Frame`.

Edge cases. `focus(nullptr)` must still activate null without dereferencing anything, and `live_window` handles that. Focusing a child must still leave its top-level window active and the child holding focus. The behaviour changes in one case: a window that has a parent but lacks `WS_CHILD` used to be activated itself, and now its top level gets activated and it takes focus. That needs a look to confirm it is intended.

Tests should pin down three things. Focusing a child activates its top level and focuses the child. Focusing a top-level window activates it. Focusing null does not crash. `on_timer_dispatched` should still report `WM_TIMER` dispatches, and `reset` should clear the tick observer along with the rest of the state.